The options dialog has no way to turn on the stricter reply-matching rules. These rules ignore letter case and ё, respect "не", prefer learned replies, and answer "не понял" when a phrase is not understood. Users need a checkbox on the options tab with a short hint. It should reflect the stored setting and save it as soon as it is toggled, keyboard included.

Today the options form header declares the reply-output radio buttons and nothing for the fitting rules. The settings store probably already has GetFittingRules and SetFittingRules, but no control exposes them. I am adding two public members, a QCheckBox pointer CheckBoxFittingRules and a QLabel pointer LabelFittingRulesHint, both null-initialised like their neighbours. I also need a forward declaration of QLabel next to the other Qt classes. Making them public matches how the tests reach the other controls through Form.

In the implementation the checkbox goes on the options tab below the output radios. Its clicked signal writes through GuardedWrite, like the other controls. I'm connecting clicked rather than toggled so that the load in TabSheetOptionsShow calling setChecked does not write back. The accessibility table needs a description row, or the existing every-control test fails. The hint label also has an object name and probably needs a look against that table. A test should cover the absent, 1 and 0 ini values, and check that pressing space writes "1" or "0" to match the box.